The heading-structure test file does not match the project's formatting style. The trailing comments in the TStructureCase struct are aligned wider than the formatter would place them. Several test-case initializers in the INSTANTIATE_TEST_SUITE_P call run past the line limit. The name-generator lambda is squeezed onto one long line. Other test files have the same drift, and it makes formatter checks and reviews noisy. The file should be brought into the formatter's layout with no change in what the tests check. The case names, sources, exit codes and messages must stay exactly as they are.

The file defines TStructureCase with Name, Source, ExitCode, Message and RunSuccess. It feeds six cases to HeadingStructure through INSTANTIATE_TEST_SUITE_P: NoHeading, FirstNotLevelOne, JumpOneToThree, OneThreeTwo, HeadingOnlyInFalseIf and Clean. The case data is fine. The trouble is layout. The comments after ExitCode and Message are padded to a column that the formatter does not use. Some initializers, such as the NoHeading one, go beyond the line limit that the neighbouring reformatted files keep to, which looks like 100 columns. The TestParamInfo lambda sits on one line that is too long.

I want to reflow these by running the project's formatter rather than hand-tuning. The alternative the code invites is to keep the old style where it breaks Values( onto its own line and indents each case eight spaces. I could hand-wrap only the worst offenders. That would only drift again on the next format run. In the formatter's layout the cases hang after ::testing::Values( at its opening parenthesis, and each brace initializer that wraps puts its later fields under the first. The lambda body goes onto its own lines, and the comment columns line up at two spaces past the longest member.

The edge case is the data itself. Nothing inside a string literal may change. That covers the escaped newlines in the sources and the exact console texts such as "You have to write at least one heading (.1) !" and "Par 2: first header has to be .1". The values -1 and 2 and the true/false flags must also stay put, and so must the order of fields in each initializer. Breaking a case across lines must not merge or split any literal. I'll compare each case field by field after reformatting. The note about ".1 .3 .2" below the instantiation and the test bodies keep their logic.

The same pass is probably going to the other test files with the same kind of drift: the ini-key tests, the golden-run tests and the dot-command tests. No new test is needed, because behaviour is unchanged. The check is that the suite still produces the same six parameterized test names from info.param.Name and passes as before. A formatter check on the file should also come back clean.